The names a to d for the four inputs are written out in two places: once in the parser, which binds them to the first four slots, and once in the module's input pin names. Nothing keeps the two in step. If someone renames a pin, expressions can quietly stop matching the inputs they are meant to read. There should be one list of input names, and a mismatch should be caught at build time.

Today Parser::compile clears the variable table and then binds a to d to slots 0 to 3 from a local array, inputNames, that lives only in that function. The module has its own kInputNames for the pins. It checks only that its size equals kProgramInputCount, not that the names themselves agree. So the parser and the module can drift apart. The comment about "as the module prepares the table" also describes a coupling that nothing enforces.

I'll put kProgramInputNames next to kProgramInputCount in the program header, sized by that count, and have compile loop over it. Having the module include the parser's local array isn't possible, and copying the list again would repeat the problem. On the module side, a static_assert with std::ranges::equal compares the pin names to kProgramInputNames as string_views, so a rename fails the build. I'll reword the comments to say the inputs are handed over rather than prepared by the module. Tests should still confirm that a to d resolve to slots 0 to 3 and carry the Input role.